The headless concurrent link test misbehaves on big sites and high job counts. When the process runs short of file descriptors, a socket, a host look-up or a page read that fails for that reason is reported as an outcome (a host not found, a failed read), so links get listed wrongly. Only a handful of names are looked up at once, which starves the probes. A slow name is not handled the way the paced test handles it. Memory also grows with every distinct URL's full text. Running out of descriptors should mean waiting, not a false result. Look-ups should keep pace with the jobs and time out as the paced test's do. Per-URL memory should stay small.

Today the concurrent session keeps every distinct URL of the test in `m_outcomes`, a map from the URL's full text to an `SOutcome` that holds a settled flag and the probe's outcome. Each `SJob` carries its own copy of the URL, and both jobs and links point into that map. Look-ups are capped by `kMaxLookups` at 8, because each `CHostLookup` opens a pipe for the pool thread's answer. If `pipe2` fails, the look-up simply answers "not found". The host tracks elapsed look-up time in `lookupClock`, and `OnLookupFinished` receives only a found flag. So when descriptors run out, the session turns that into real-looking outcomes: a host not found, or a page read failure that ends the test.

I want descriptor exhaustion to be a reason to wait, never an outcome, as long as the session's own probes or look-ups are still holding descriptors that will come back. Only when nothing else is in flight does the failure get listed, the way the paced test would list it. To know how many descriptors are in use, I count probes times a per-probe cost (larger in current-web mode) plus busy look-ups times a per-look-up cost. These feed a budget object that is measured at `Schedule`, shrinks when a failure shows the real limit is lower, and is measured again on a short single-shot timer. A failing `ExtractUrls` call with an out-of-descriptors `errno` and others holding descriptors pops the file back and waits. Otherwise it marks the read failed as before. I clear `errno` before the call so a stale value isn't misread.

For look-ups, the pipe goes away. `CHostLookup` hands the answer back through a queued call guarded by shared state. It gains its own time-out on a precise timer, because a coarse one may fire early and turn a slow answer into a false time-out. It also reports a four-way answer (found, not found, no descriptor, timed out) instead of a bool. A name slower than the time-out is listed as a host that took too long, so `lookupClock` is no longer needed. With no pipe, the session can run up to `jobs` look-ups at once. But a look-up that timed out may still sit in the resolver on its thread and hold descriptors there. That is why I ask the base class for twice `kMaxJobs` threads, and why `Busy()` counts toward descriptors in use. Raising `kMaxLookups` instead would keep one pipe per look-up and wouldn't fix the false "not found".

For memory, I split URLs into those in flight and those settled. An in-flight URL is keyed by a `string_view` into its first link's text, and that link is held until the URL settles. So `SJob` stores a pointer to that string, not a copy. Settled URLs move into a hashed outcome store at no more than 28 bytes each. Each link now carries its own outcome plus a flag saying whether it was known when read, or whether its URL was still in flight. The risk here is a dangling view: the first link must not be released before `Settle` removes the entry from `m_inFlight`. I need to check every path that drops links or ends the test early.

The other pieces need to be consistent. `CSocketWnd` must treat the new no-descriptor answer as still reporting host-not-found, but remember that descriptors were the cause. The wait timer is never pushed back, so waiting work still wakes up on time even when it keeps waiting.

Tests should cover the following. A resolver slower than the time-out yields the took-too-long outcome, and its late answer is dropped. A resolver failing with EMFILE while probes are in flight leads to a retry, not "not found". The same failure with nothing in flight is listed. A page read that fails for lack of descriptors is read again later. Repeats of a URL that is in flight, and of one already settled, both get the first link's outcome, and the listing order is kept throughout.